The pump report contradicts itself. On a heating network at 20 m3/h with a design flow of 2, it prints "Le portate rientrano nel range pompa" directly above a failed check for that design flow. A pump whose flow runs backwards, for example -18 m3/h, is reported as "prima di inizio curva" with a negative power such as -1 kW. In zone and step checks it is even judged by its magnitude, as if it were in range. In a run of both favoured cases, the pump's failed check does not say which case it belongs to.

What is wanted:
- The summary line always agrees with the red lines below it.
- A reversed flow is its own failed check, "contro il verso della pompa", counted once, with no power figure.
- Every check names the case it belongs to.

Today `rapporto_pompe(nominale, conta)` goes through the pump slots and calls `esame_pompa_rete` for every slot with a pump that sits on a branch. The range summary and the failed-check line are decided separately. In heating, the summary looks at the real flow (20, inside the curve), while the check looks at the saved design flow (2, before the curve's start). That is how "rientrano" ends up printed above a red line. The summary has to follow the same judgement as the check: if any check under it fails, it must say "non rientrano".

A negative flow means the network is pushing water through the pump against its direction. The current code treats it as one more off-range value, so it lands below the curve's start and produces a negative hydraulic power. In the zone and worst-step checks it is probably compared by absolute value, which is why -20 passed as 20. A reversed pump should not be judged against the range at all. I want a separate line for it, built from the same slot-and-code naming that `riga_fuori_range` uses: "pompa 1 cod.1: Q=-18.000 mc/h contro il verso della pompa", or "del ventilatore" on an air network. The power should print as "----" and `potenza_pompe` should stay at 0. For that slot, the design-flow check must not fire as well, because one pump should give one failed check. The calculation itself can keep holding the head at the range's end, as it already does for any off-range flow, so that note still belongs in the listing. The line itself does not.

I would rather not fold the sign into `riga_fuori_range`, which is tuned to "oltre" and "prima di". A small wrapper can choose between the two: reversed when the flow is negative, otherwise the existing text. The slot naming should then become a shared helper so that the two lines cannot drift apart.

For the worst step, a reversed flow has to rank above any off-range flow, whatever its magnitude. Among reversed flows, the larger magnitude should be the worse one. Two nearly equal values should still keep the first step, as the positive case with 70.657 and 70.680 already does. Zones should report a reversed flow with their own prefix.

For the favoured and unfavoured users' run, the check needs a prefix like "-favorite: ". I will add a `prefisso` parameter to `rapporto_pompe` and pass it on to `esame_pompa_rete`. The callers for the two cases then need to pass the right prefix. I still have to check every call site and the declaration's default arguments, so that existing two-argument calls keep working.

In the tests, the repeated setup that resets the listing, sets the network type, flow and design flow, and then reports becomes a small helper, `esamina`, so the new cases stay short. They should cover:
- heating at 20 with design flow 2: "non rientrano" and exactly one red line;
- heating at 20 with design flow 20: "rientrano" and none;
- -18 on both network types: one reversed line, the power shown as "----", nothing containing "[W]=-" or "inizio curva", zero stored power, and the range-end note still present;
- the "-favorite: " prefix appearing in the line;
- the zone and step tables extended with reversed cases.

An end-to-end check on a fire-pump fixture with both cases then confirms that only the "-favorite:" line names the pump.